When a level file cannot be read, load_level still throws away the level in play: it clears enemies and items and enters the Intro of a broken level. restart_level on a vanished file costs a life every tick. The wanted behaviour is that a failed load changes nothing in play and shows an error naming the file. A restart that cannot reload should return to the title. The world's current index should always match the level actually loaded, including levels the world does not list.

Today load_level clears level.enemies and level.power_ups, resets counters, sets STATE_INTRO and the camera, and only then calls read_level straight into the live level. A failure therefore leaves a gutted level whose name and contents no longer belong together. F4 would save that. Callers also set current_level_name and current_level_index themselves: load_current_level sets the name before loading, and start_named_level sets the index only for listed files. So the index can drift out of step with the level actually in play. I will read into a fresh Level first and touch nothing on failure. On success I move it in and set current_level_name. The world index then follows the file: it keeps its place if the current entry already names the file, else takes the first matching entry, else -1.

Doing this inside load_level, rather than in each caller, lets start_named_level become a plain load_level call. The world operations must restore the old index when a load fails and return a new code 3. next_level from -1 has to go to the first entry. restart_level should return to the title on failure. The header comments need updating, and the old test that expected a missing file to still enter the Intro has to go. The tests should check that a missing listed file leaves the index and name unchanged, and that the error naming the file is logged.